The objects CSV stops at hole_pixels. Users measuring particles need shape descriptors and colour as well: perimeter in pixels and in millimetres, circularity, hole count, convex hull area, solidity, maximum Feret diameter, and mean red, green and blue. These should be extra columns after the existing ones. The first twelve columns must stay exactly as they are, so that scripts reading older files keep working. Files written earlier with the shorter header must still be recognised as objects CSVs when they are overwritten. The millimetre perimeter should be left blank when there is no usable calibration.

Today objectsCsvHeader ends at hole_pixels. objectsCsvLine writes the identifying fields, the bounding box, the centroid, the touches_edge flag and holePixels for each object. The slope overload turns the pixel count into an area string and passes it on. The labelling code already fills LabelledObject::shape with holes, hull, Feret and colour sums when shape measurement is on. It also has helpers such as perimeterPx, circularity, hullAreaPx, solidity, feretMaxPx and meanSample. None of this reaches the CSV, because ObjectCsvRow carries no shape. The flood-fill path also left the axis and diagonal run counts at 0, so any perimeter worked out from them there would be wrong.

I will add the shape to ObjectCsvRow. A small objectCsvRow(const LabelledObject&) builds the row, so callers do not copy fields one by one. The new columns are computed from the shape through the existing helpers, not worked out again in the CSV code. That way the CSV matches whatever those helpers define. The millimetre perimeter needs the calibration. The string overload does not get it today, so it takes an extra mm2PerPixel argument. The slope overload forwards double(slope). A length scales with the square root of an area factor, so the millimetre perimeter is the pixel perimeter times sqrt(mm2PerPixel). When that factor is not positive and finite, the field stays empty, so no 0 or NaN gets written.

Other code has to change with this. The output-kind check used to compare against the whole header. It now has to accept the old twelve-column prefix followed by either a comma or CRLF, or older files would stop counting as our own. The batch labeller must ask for measureShape, and its memory estimate must use the same options. The flood-fill path should count the runs pixel by pixel from the labels, so that its shapes match the streaming labeller's.

Tests should pin down several things. The header text must be exact. The new columns must be in the right order, with three decimals apart from holes. The millimetre field must be blank for a zero or non-finite factor. Both header variants must be recognised, and a prefix followed by any other character must be rejected. The flood-fill axisRuns and diagonalRuns must equal the labeller's.